Subtitle files from some tools end lines with a carriage return alone. The line reader currently leaves such a CR inside the line, so these files run together and import differently from ffmpeg. Lines should also end at a lone CR, so these files import correctly.

Today the line reader behaves like a text-mode read. CRLF and LF end a line. A CR that is not followed by LF stays in the text, so "c\rd" comes back as one line. A NUL drops the rest of its line, so "e\0f" gives just "e". That is fine for Windows and Unix files, but not for files that use CR alone. Those collapse into a few long lines, and the SubRip reader then cannot find its counters and timing lines. I want CR, LF and CRLF all to end a line, with the NUL handling kept as it is.

The awkward case is a run of CRs. "\r\r\n" should count as a single break, because some writers emit CR before CRLF. So "g\r\r\nh" gives "g" then "h", probably the same way ffmpeg reads it. Two bare CRs, as in "h\r\ri", must still give an empty line between "h" and "i". The test should pin down all of these, plus rewind() starting again at "a". The ffmpeg comparison on a CR-only SubRip file will cover this end to end.